The exporter's options header depends on the whole screen document for a handful of small shared terms, such as header size, default screen mode, file slots and palette source. It also keeps its own private image-format enum and extension helpers. The command-line exporter and the viewer should draw these terms from one shared place. That way the options header stays light and the two tools cannot drift apart.

The options header includes the full screen document header, yet it only needs vocabulary from it: ScreenMode, PaletteSource, kDefaultHeaderSize and the header-size type. It also declares ImageFormat with formatOfName and extensionOf. The main window probably needs the same bmp/png knowledge when saving, so these belong with the image encoders rather than in the exporter. In the document, kDefaultHeaderSize and FileSlot are moving into a small vocabulary header. A HeaderSize type replaces raw std::int16_t there, and kDefaultScreenMode is being lifted out of the parser's anonymous namespace. I will include the vocabulary header and a shared image-format header here, and drop the local enum and its two helpers. The headerSize array becomes std::array<HeaderSize, 2> to match VramMapping.

Other code has to follow. The parser loses its private kMaxHeaderSize and kDefaultScreenMode, and whatever bound header size had needs a look against HeaderSize's range. Callers of formatOfName and extensionOf must now find them through the new image header. Anything that reached the document through this header transitively may stop compiling and needs its own include. A test should confirm that a default ExportOptions still carries kDefaultHeaderSize in both slots. It should also confirm that formatOfName still recognises ".bmp" and ".png" in any case, and that a name with neither extension gives no format.